Printing operations (streamchar, streamnum, streamstr) can't yet run a filter function or the functions embedded in compressed strings. Today they return straight to the next operation, so under the filter output system, or with embedded calls, the game's own code never runs. The printing work needs to be able to call into VM code and resume afterwards through call stubs. The stub-popping path must also reject malformed stubs cleanly with "Bad call stub" rather than crashing. Argument counts read from story data must fail with "Stack overflow" rather than growing without bound.

Right now the interpreter loop treats the three output operations as plain calls. It publishes the registers, calls streamCharacter, streamNumber or streamString with the operand, reloads sp, steps pc past the destination word and goes to NEXT. Resumption from a type 10, 12 or 13 stub works the same way: resumeStringOutput runs and the loop then jumps to the stub's resume address. None of this lets a printing task call a function. But a filter output system has to call the rock function once per character, and a compressed string node can name a function to call, sometimes with arguments. The task has to tell the loop what happens next instead of finishing everything itself.

So I'll have the output services return a step with three outcomes. "next" continues with the following operation. "call" enters gOutputFunction with gOutputArgCount arguments already placed in the argument array, with the resume stub already pushed. The third asks the loop to pop a stub. A macro in the loop dispatches the step, either to NEXT, to do_enter_function_L1, or to pop_stub. The stream operations now also hand the destination word (*pc++) to the task, so the resume stub can record it. Type 10/12/13 stub handling stops falling through to the resume jump and dispatches the step too. I'm doing this rather than letting the service recurse into the loop, because everything in the loop, including calls and stubs, runs through pc and the VM stack. A recursive C++ call would break save and restore in the middle of a string.

Embedded function nodes with arguments read their count from story memory. That count is no longer bounded by the values on the stack, so the old comment on reserveArguments stops being true. I'll make reserveArguments visible outside the file, return the possibly moved array, and cap it at sArgLimit. That cap is the stack's word count, but never below kMinArguments. A larger request reports "Stack overflow" before calling realloc. The limit is set where the stack is allocated and cleared with sArgCapacity at finish.

Tasks can now push stubs of their own, so pop_stub will see more of them and has to be stricter. A frame whose locals offset is below 2 words would put locals over the frame's two header words, so localsWords < 2 becomes a bad stub. A type 2 stub whose destination is past nlocals should be a stub error, not an out-of-bounds local access. So I'll check it directly and call a new cold badStub() that reports "Bad call stub". Type 11 stubs don't restore a frame at all, since they aren't in the restoring list. The current frame must still lie below the stub, which means checking values > sp.

While in the function entry code I'll replace the two memset calls that zero locals with simple loops. This doesn't change behaviour.

Tests should cover several cases. Streamchar and streamnum under the filter mode should call the filter once per character and then continue at the right operation. Streamnum printing a negative number through the filter should resume digit by digit. A compressed string with an indirect-with-arguments node should pass its arguments in order, and an oversized count should give "Stack overflow". Forged stubs should give "Bad call stub": one with a zero locals offset, a type 2 stub with an out-of-range local, and a type 11 stub whose frame reaches past it. Save and restore while a filter call is in progress should still work, though that probably needs a look at how the savefile code handles these stubs.